The MetaStock conversion can only run start to finish, and all it gives back is a list of skipped symbols. A caller cannot see how far it has got, cannot stop it partway, and never learns how many securities were converted or which data files had unreadable lines. The ASCII conversion already reports notes. The MetaStock run should fit the same shape: it should report progress, honour a cancel request, and return skipped symbols, notes, a converted count and whether it was cancelled. That way the user interface can drive either kind of conversion the same way.

Today this header declares two free `ConvertToMetaStock` overloads returning `SkippedSymbols`. One takes a blank-separated symbol text and splits it itself using `TrimBlanks`. The other takes a vector of strings and loops over it with a `MetaStockRun`, passing each symbol the upcoming ones, then appending whatever `Finish` reports. Nothing in that loop can be observed or interrupted. The notes `MetaStockRun` gathers about unreadable lines are dropped, because only the skipped list comes back.

The ASCII side is moving to a common `Conversion` interface, with a `ConversionObserver` for progress, cancellation and overwrite questions and a shared `ConversionReport`. I'll make a `MetaStockConversion` class that holds the data folder and the `MessageBoxes` for the master files' complaints, and takes the target folder per call, just as `AsciiConversion` does. I considered adding an observer parameter to the free function, but a class lets callers hold either conversion behind one type. The free function stays as the unwatched form with an `UnwatchedConversion`. The text-splitting overload goes, since symbol lists are presumably split upstream into a `SymbolList` now. Callers of the string overload need a look.

In the loop I check `Cancelled` before each symbol and `Report(done + 1, total)` after it. `cancelled` is set when `done` falls short of the symbol count. `Finish` still runs after a stop, so the securities already written are completed. Run's `Notes()` get copied into the report. The converted count is `done` minus the skipped count, floored at zero. The floor matters because `Finish` can add failures for symbols already counted. Tests should pin down four things: progress calls with the right totals, a stop after the first symbol leaving the rest untouched with `cancelled` set, the converted count, and a note for a file with bad lines.